This fuzz harness carries its own private routine for serializing a parsed clsTxtParser's records into a string. Other reader harnesses probably need the same dump. That risks copies drifting apart and makes outputs hard to compare. The serialization should live in one shared place that every harness uses.

Right now the anonymous namespace holds a `Records` helper. It walks `p.Count()` records through `FindIndex`. For each field it appends the numeric value of `KindAt(f)`; after the fields it appends a colon, the `GetObjectTData()` text and a newline. If other harnesses keep their own copy, a small formatting tweak in one place quietly breaks comparisons with the others. So I want this routine in a shared header under the readers directory, in a `fuzzinput` namespace, and this file should only pull it in.

I'm choosing a using-declaration, `using fuzzinput::Records`, over renaming the call sites. That way every existing `Records(p)` caller keeps compiling unchanged. I still need to check that the shared version writes exactly the same format: kind digits, ":", the data, "\n". I also need to check that it takes a const parser reference. Any test that compares serialized output should pin that format down. The other harnesses that define the same helper should probably switch over to the shared one as well.